Several test files each keep their own small copy of helpers that split text into lines, split a row into tab-separated fields, and count the trailing source tags in a tag file. These copies differ slightly and keep drifting apart. The tests should share a single definition of each, so they all parse evidence tables, summaries and tag files the same way.

In this evidence test there is a local split(text, separator) built on std::istringstream and std::getline. RoundingNeverTurnsADecision calls it twice: once with '\n' to take the second line of evidenceTable's output, and once with '\t' to cut that line into fields. Other tests carry their own versions. One has split with linesOf on top of it, one has linesOf and fieldsOf, one has lines(). A header already defines textLines. The tag counters also differ. One takes the text after the last double space. Another matches "  Both" and "  Bexora" suffixes and treats everything else as the tool's own. I want one shared header with textLines, fieldsOf and tagCounts, so every test reads these formats the same way.

Here I drop the local split and the <sstream> include, include the shared header, and take the fields from fieldsOf(textLines(...)[1]). The header that defined textLines needs to include the shared header, and the other test files switch over too. Splitting on '\n' with getline and plain getline should give the same lines. The assertions that there are 21 fields, and the checks on fields[8] and fields[5], should still pin the result.